When someone adds a material to their own self-supplement library, the file is rewritten from what is held in memory. If that file was damaged or could not be read whole at start-up, this save replaces every material in it with the one new entry. The new-material dialog should refuse the addition and say why, so the file keeps its contents.

In CNewMaterialDlg::OnConfirm, the branch that does not add to the project document calls m_pLibs->AddSelfMaterial and then saves the self library. It never checks whether the self-supplement file loaded completely. When it was damaged, unreadable, or something other than a regular file, the list in memory is empty or partial. Writing it back would overwrite the materials that are still in the file. The libraries now keep a per-file "not read whole" message, and the quota and material dialogs already open view-only from it. So here I ask m_pLibs->NotReadMessage(kSelfMaterialFile) for that message.

If the message is non-empty, I show kSelfFileNotWritten followed by the reason and return false, before anything is added or refreshed. Returning false probably keeps the dialog open. I am not going to try a merge or a partial write, because what the file held is unknown. A missing file gives an empty message, so a fresh library can still be created.

Tests should cover two cases. With a damaged self file, confirming shows the message, leaves the self list unchanged, and does not write the file. With a missing file, the material is added and saved.